The C++ sources are not formatted consistently. Some single-line functions are joined onto one line and others are expanded. Long declarations and calls are wrapped in different ways, and include lists are out of order. The whole codebase should follow one formatter-driven style, so that diffs stay quiet and reviews focus on substance.

In this file, `interned_all` and `registration_list` are written as one-line functions with the body in braces on the same line as the signature. The helpers elsewhere, `render_object` and `render_object_repr` are written the same way. Meanwhile a static member like `ErrorValue::general` is expanded across lines, and long argument lists break at different columns. The style appears to follow whoever wrote each spot rather than one rule. That probably means the formatter configuration was never applied uniformly, or it changed without a reformat.

I want to run the formatter over everything rather than hand-edit files. Free functions then get their bodies on separate lines, inline class members may stay short, and wrapping follows the column limit. Include lists get sorted. Nothing about behaviour changes: each function keeps its body and return value, so existing tests should pass as they are. If the project has a format check, it should pin this down, and I will need to check whether one exists.